Two spots in the mesh loader tests do not match the project's formatting style. The multi-line string for the version-two node test is aligned under the opening of the `file` declaration and drifts far to the right. The initializer list in the corrupt-file loop of the `LoadMeshFromFile` test breaks at an awkward place. They should be reflowed the way the formatter expects, so that running it leaves the file unchanged and later diffs show real edits only. Test behaviour must stay exactly the same.

In `VersionTwoNodesKeepTheirHierarchyAndMarkTheRootParent`, the `file` literal is built from adjacent string pieces. The pieces start on the same line as `const std::string file =` and each continuation is aligned under the first quote, so the longest vertex line sits well past the column where the rest of the file wraps. In `ReadsEveryEncodingFromDiskWithTheSameChecks`, the braced list of corrupt inputs breaks after `BinaryHeader(4000000000u, 0),`, leaving `binaryText.substr(0, 20)` alone on the next line. That is probably not where the formatter would break it, so it will fight with the file until it is fixed.

I will do exactly what the formatter does and make no logic changes. For the string, I break after the `=` and put every piece on its own line with one continuation indent. Each literal keeps its exact characters, including the double spaces between groups and the trailing `\n`. Adjacent literals join the same way no matter how they are laid out, so the bytes passed to `LoadMeshFromMemory` and the "a.msh" name stay the same. For the loop, I keep the first element on the opening line and move `BinaryHeader(4000000000u, 0)` down beside `binaryText.substr(0, 20)`. The three elements and their order stay the same, so each corrupt case still runs under its own `ErrorCapture`.

The main risk is changing a character inside a literal while reflowing it, so I will compare the string pieces closely. I am not adding any new test, because nothing the code does changes. The existing assertions on nodes and on corrupt files already cover it, and they should pass unchanged. Afterwards I want a formatter run on the file to produce no further changes.